The new-entry form can only start blank, so a stored entry (for example a periodic payment) cannot be opened for editing in it. It should show the entry as stored, including dates outside the usual range and concepts or accounts since removed, without altering it on accept.

Today frmNuevoApunte only starts empty. Form_Load always loads concepts with the trailing-blank option on, and CmbConceptos_Click always appends a blank to the concept's description. I am adding a Rellenar method that takes the date, concept, description, amount, notes and account. If the date lies outside the picker's range, the range widens to include it before the value is set. The concept and account are chosen with ElegirConcepto and ElegirCuenta, passing true so that a value no longer in the lists is probably still shown as stored. If the concept is gone, its type is unknown, so I set TxtTipoCon from the amount's sign: GASTO if negative, otherwise INGRESO. That way accepting keeps the sign. The amount is shown through TextoImporte, without its sign.

The trailing blank suits typing a new entry but probably not every caller, so I turn it into a protected flag, m_blancoTrasDescripcion, which defaults to true. Form_Load and the concept handler both honour it, and a subclass can clear it before loading. I still need to check which callers should clear it. Tests should pin down three things. A date outside the range must widen the range. A missing concept with a negative amount must yield GASTO, and with a non-negative amount INGRESO. Accepting an unchanged entry must keep its original sign.